The update engine's progress reporting is uneven. Waits carry their own window text, the page walk shows up as a single bar of twice the page count with a "verify" switch halfway, and the front end only hears about a few of the phases. Front ends should instead be told each phase as it begins (connecting, entering the bootloader, waiting, writing, verifying, leaving and, for the panel, restarting), each with its own step count, and should word the labels themselves.

Separately, a file refused after the target entered its bootloader is reported the same way as a file refused before anything was sent. That hides the fact that a control board is left in its bootloader. Scripts need to tell these two cases apart.

Today the engine talks to the host through a mix of calls. `phaseChanged` announces only entering the bootloader, waiting and, for the panel, leaving. `startWait` carries a label such as "Wait..." or "Wait for zel02 bootloader...", and `waitStep` reports each step. The page walk goes through a `ProgressReporter` that starts at twice the used page count, switches to verifying at the page count, and keeps counting up to the double. The test's `waitLines`, `walkLines` and `wholeWalk` helpers encode exactly that: a labelled wait, "start 2N", steps 1..N, "verify N", then steps N+1..2N. The phase list for a successful update is just "entering | waiting" for the board, with "leaving" added for the panel.

I want one progress interface, where each phase begins with its own total and steps count from 1 within it. That lets a front end show a proper bar per phase. The waits then look identical to the engine, so the labels belong in the window, not in the sequence. Keeping the label strings in the engine would tie user-facing text to the sequence and would leave the CLI and the window to agree on wording through the engine. The wait helpers therefore collapse to a plain "wait: 10" with its ten steps, and `panelWait` and `boardWait` become the same.

The walk then reads as "writing N", steps 1..N, "verifying N", and steps 1..N again. For the control board, the programmer sends the boot exit itself, so its walk ends with a "leaving" phase of total 0 before "finish". `wholeWalk` therefore needs a flag for that boot exit, and `successfulUpdate` passes `!isPanel(target)`. The expected phase sequence becomes "connecting | entering | waiting | writing | verifying | leaving", with "restarting" appended for the panel, whose second wait is its return to the application. The engine probably keeps the last phase begun through a tracker wrapped around the host's progress, replacing the old `WalkWatch` boolean, so that a programmer failure can be classified by how far it got.

The second need is the file refusal. Once the target sits in its bootloader, a refusal by the loader is not harmless: a control board stays there, and whatever is on it must be updated again. I am adding a separate `SequenceEnd` value rather than overloading `FileRefused`. `FileRefused` keeps meaning "nothing was sent" and keeps its own exit code, while the new end maps to the same exit code as `FailedWhileWriting`. The existing refusal when the hex file cannot be opened before anything is sent stays `FileRefused`.

The panel is an edge case. It too has entered its bootloader when the file is refused, and its rows still expect the way back to the application. Even so, the end value should be the new one for both targets. Both "panel: file refused" and "board: file refused" in `failuresAfterTheWait_data` move to it, and their other expectations stay as they are. `endName` in the test needs a case for the new value so that failures print readably rather than as "?".

The tests should pin down several things. They should check the exact phase order per target on success, and the per-phase step counts restarting at 1 for writing and verifying. They should check the board-only "leaving 0" at the end of the walk, the unlabelled wait lines, and the new end value on refusal after entry. The CLI tests and the exit-code mapping change alongside this, and the window's labelling of each phase still needs a look once the interface settles.